The camp test for the start menu rebuilds the camp by hand. It keeps its own list of meshes, materials, positions, lights, ground and sky planes, the fire, and the camera pose. That list can drift from the camp the game actually shows, so a missing model or material in the real menu scene can go unnoticed while the test still passes. The test should check the camp exactly as the menu builds it. It should report every model, material or particle template that the scene names but the game data lacks. The rendered picture should also stay the same from run to run.

Right now TheStartMenuCampFindsItsModelsMaterialsAndFire keeps a literal table of CampObject entries: mesh, first and second material, position, scale and orientation. It creates each entity in a fresh "CampTestScene" scene manager and asserts that setting each material does not throw. After that it adds a CampFire particle system, two planes ("camp test ground" with grass1 and "camp test sky" with env_nightsky), two point lights and a camera placed by hand. Then it renders and checks that covered share exceeds 0.5. All of that is a copy of scene data. Nothing ties it to what the start menu really loads, so the test proves the copy works, not the menu.

The menu's camp should be built by one piece of code, and the test should call that same code. I plan to use a CampScene::build that takes the scene manager, a parent scene node and the camera. It places the objects, lights, fire and camera pose, and returns a list of names it could not find. That signature suits the test. It passes the root's child node and its own camera, keeps the near/far clip and aspect-ratio setup that fit the virtual display, and expects the returned vector to be empty. PrintToString makes any failure list the exact missing names. I prefer that over per-object ASSERT_NO_THROW. The builder probably needs to tolerate a missing asset in the real game anyway, and collecting the names reports everything in one failure instead of stopping at the first.

Other code has to change too. The builder lives in a new header, campscene.h, plus its source. The menu code should probably call it in place of whatever loads the camp today, and I still need to look at how that happens now. The builder also decides the names of what it creates. The test uses "mainMen_Particle#0" for the fire and "mainMen_Plane#0"/"#1" for the two plane meshes. I have to make sure the builder really uses those names. The meshes outlive the scene manager, so the test has to remove them afterwards, as it removed its own planes before. If the names drift, removal fails or the meshes leak into later tests.

One edge case is determinism. The fire used to be fast-forwarded one second and then frozen, which leaves it in some state that depends on randomness. The emitters draw from the C library's generator, so I seed std::srand(1) right before fastForward. That gives the saved camp.png the same look each run, which is why the test now includes cstdlib. Another edge case is a missing fire: getParticleSystem is guarded with an if, so the missing list reports the gap and the test does not crash. I still need to confirm that getParticleSystem returns null rather than throwing for an unknown name in this Ogre version. If it throws, I should check hasParticleSystem first.

The test is renamed TheStartMenuCampFindsEveryModelMaterialAndFireItNames, and the comment above it says it checks the game's data through the menu's own scene. It should pin down two things. First, the missing list is empty for the shipped data. Second, the covered-share check still exceeds 0.5, so the camera from the builder actually frames the scene and does not just find the assets.

The stage camera is swapped out for the render and restored afterwards, as before, and the scene manager is destroyed before the plane meshes are removed. That order stays the same, because entities that still reference a mesh should be gone before the mesh is removed.